A small, damaged or crafted xlsx file can claim millions of cells or shared strings, or carry a huge non-cell worksheet section, and the reader fills memory trying to load it. Memory use should follow the file's size. Files whose contents go past sound limits should be refused with a clear Korean error message, while normal files still open.

The file of Korean I/O messages needs four new texts to go with the new bounds. One is for too many cells or strings for the file's size, which points the user at a damaged or crafted file. One is for worksheet content other than cells passing its limit; the new sheet reader caps that content at 16 MiB (kMaxWorksheetRestBytes), because it is read as a document tree. Two are for other problems the stricter streaming parse now catches: a bad number where an integer is expected, and an error value outside its known list. I add them as inline constexpr const char* next to the existing reader messages like kTooManyStrings, following the same style. Splitting the longer ones across two lines keeps the width down.

The tests refer to these constants by name, not by their text. One test builds a sheet of 1000 rows of 1001 cells, kept under 1 MiB, and expects kTooManyCells. In the same test, 1000 rows of 999 cells must still load, since a million cells is always allowed. Another test uses 1,000,001 shared strings and also expects kTooManyCells. A third uses 800,000 mergeCell entries and expects kWorksheetRestTooLarge. I still need to check that every place in the reader that throws these errors uses the constants and does not write the text again inline.